The precise C++ parser now records more than the test's record dump prints: whether a member is const, the class a function returns, for object calls the class the object is declared with (or just its name, or the call whose result it is), and classes' data members of a class type. None of that is checked against the hand-checked expectations, so regressions go unnoticed. Lone macro invocations among declarations, like `SETUP(a, );`, also need coverage. Braces and quotes inside literals or comments must not confuse where bodies start, and unfinished input must not hang or read past the end.

Records() in the Precise fixture prints each function as scope and name, argc, argc_min with "+" when variadic, the line, and "member" when set. It prints each call with its form, scope, name, argc and line, and each class with its bases. FixtureRecordsAsCheckedByHand compares that text with records.txt under precise-cpp/expected. ST_FUNC now has const_this and returns, ST_CALL has receiver, object and through, and ST_CLASS has field_count and fields. Records() prints none of these, so the hand-checked file cannot catch a mistake in them.

I extend the dump as optional suffixes: " const" when const_this is set, " returns X" when returns is non-null, and " on", " via" and " after" on calls for receiver, object and the name of the through call. For classes I add " has name Class" per field, reading fields in pairs, name then class scope, as the header comment describes. Each suffix appears only when its value is set. A function, call or class that carries none of the new data therefore prints its line in the same shape as before, and only the records that do carry it change in records.txt. One alternative is a separate test per new field. That would repeat the fixture plumbing, while one dump checked by hand covers every field in context, so I keep the single dump and update the comment above Records() to list what it now includes.

The fixture run gains macros.cpp next to shapes.cpp, sjis.cpp and branches.c. I call RunPaths with four paths, and records.txt has to include its records. Both the fixture and the expected text still need writing.

Lone macro handling gets its own test. A macro invocation standing alone among declarations, such as SETUP(a, ); or TRAILER(b) with no semicolon, should be blanked. Inside a body, though, CHECK(...) and LOG(...) must stay calls. The danger is a scan that finds body boundaries by counting braces. A "{" in a string initializer, a "}" in a line comment, "}" inside a string argument, "{" in a block comment, a char literal holding a quote, and a raw string R"x(})x" could each throw the count off. I also add 1'000, because a digit separator looks like an opening char literal. The test pins the Dump() output: n::f with its CHECK and LOG calls (both with two arguments) and n::g. That proves the brace tracking held and the macros around the functions did not swallow or split them.

The other concern is the end of input. The scan has to stop cleanly when a block comment, a string or a raw string never closes. Three small runs cover this: an open block comment after a function, an open string inside a macro's arguments, and an open raw string inside a struct. They assert nothing about output. What they check is that Run returns at all, and that a build with a memory checker would flag any read past the buffer.

I leave the rest of the file as it is, including UnreadableConstructsCostOnlyThemselves and DeepNestingEnds.